At checkout the cashier waits on more round trips to the database worker than needed. The bill is stored in one hand-over, and then the writes that follow a sale, such as adding the bill to the customer's totals and marking the estimate converted, each go back to the worker separately. These writes should ride in the same hand-over, right after the bill commits. A failure in one of them must still never undo the sale, and it must still be logged.

Today insertCheckedOutBill wraps storeBill in m_db->transaction and returns the BillWithItems. Everything else happens afterwards in afterSale as separate awaits: recordBillForCustomer through CustomerRepository's async recordPurchase, and presumably marking the quotation converted. Every trip between threads costs two wakes that the cashier sits through. I want one job on m_db->run. It commits the bill in its own c.transaction, calls announceUpdates so the screens redraw for the sale, and then runs each follow-up in a transaction of its own. Follow-ups go in as callables taking the Connection and the stored Bill, so the repository knows nothing about customers or estimates. Folding them into the bill's transaction would be simpler, but then a bad customer update would roll back a paid sale, which is exactly what afterSale promises never to do.

Each failure is captured as an exception_ptr in the same position as its follow-up, and an empty slot means it went through. The controller builds the list together with matching log notes in followUpsOf, passes it down through storeSale, and afterSale pairs the slots with those notes. I need a synchronous recordBillForCustomer(Connection&, const Bill&) that still skips bills without a customer id. With no follow-ups the job returns straight after the commit. Tests should show that a throwing follow-up leaves the bill stored and the later follow-ups still applied, that failures keep their order, and that no number is used when the bill itself fails.